The help-and-version tests cover only part of what the programs now do. The check on the end of every program's --help text assumes a Linux build, where the reader is sent to "man COMMAND". The Windows build, whose zip carries COMMAND.txt beside COMMAND.exe, should point there instead, and that should be tested too. mzbasic should also handle help requests the way mztape does: a bare -h, or --help followed by more words, prints the usage and succeeds. Tests should fix this behaviour and mzbasic's usage errors, so that the two command-based programs cannot drift apart again.

In ALoneWordAnswersAndTouchesNoFile the expected tail of each program's --help is built from one fixed string: "The manual page: man COMMAND (in the source tree: man -l docs/COMMAND.1).". The host-names header now declares FormatManualPlace, which says where a manual lives on this host: the manual page under Linux, or the text file beside the program in the Windows zip. With that, the help text changes when the programs under test are Windows ones, and the fixed expectation fails there. I want the tail to keep its exact form. Only the place named in it should depend on TestingWindowsPrograms(): "COMMAND.txt, beside COMMAND.exe" on Windows, and the same man text as before elsewhere.

I'll put that choice in a small ManualPlace helper in the anonymous namespace, next to UserFolder. I could write the conditional inline, but it would split the tail expression, which is already hard to read. Comparing against the program's own output would be circular, because the test exists to pin the wording. The tail keeps the full sentence around the helper's result, including the final period, so the suffix comparison stays exact.

The mzbasic side is behaviour that is changing with this work. MzbasicMain used to call only AnswerHelpOrVersion, so "-h" reached command dispatch, which probably rejected it. It now also calls AnswerUsageRequest with the shared kProgram, which carries kUsage. kHelp no longer repeats the usage lines, probably because the shared code prints kUsage ahead of it. The test's check that --help output starts with "usage: mzbasic " still covers that. UsageError now goes through the shared helper, so the "mzbasic: MESSAGE" line followed by the usage on stderr should stay the same, and that needs pinning.

In NotAloneTheWordsKeepTheirOldMeaning I'll add an mzbasicUsage string that matches kUsage line for line, including the indented continuation of the tokenize line, and four cases. "-h" exits 0 with the usage on stdout. "--help x" does the same. "--version x" exits 1 with "mzbasic: unknown command --version" and the usage on stderr, because only a lone --version answers. No arguments at all gives "mzbasic: no command given" and the usage, with status 1. These sit beside the mztape rows, and a short comment notes that the two command-based programs take -h alike. The comment above the test should also name mzbasic next to Drasil and mztape as a program where a word that is not alone is an unknown command.

The edge cases worth fixing are the asymmetry between --help and --version when something follows them, and that bare -h is a help request for command-based programs but would be a file name for Velkor and Pandrel. I won't add a "decode --help"-style case for mzbasic here. Option errors inside a command now go through NextOption, so that case is better covered with mzbasic's own option tests once I've checked what it prints.